The shader tests check the default bloom's effect on the flat grey quadrant in two places: in the test that neighbour-sampling effects keep flat areas, and in the test that bloom survives spacings beyond numbers. Each place repeats the same expected-value formula (48 samples of 0.25 × grey, squared, × 0.009, added to the grey and clamped) and the same pixel check. If the bloom's constants or the quadrant layout change, both copies have to be edited by hand, and they can drift apart. The check should live in one place, and both tests should use it.

Today the neighbour-sampling test ends by enabling a BloomShader. It takes a frame, then works out g = 128/255, sum = 48 × 0.25 × g, and out = sum² × 0.009 + g. It rounds min(1, out) × 255 to a channel value and checks the pixel at (3W/4, 3H/4) against an opaque grey of that value using near. The spacing test does the same thing against its atThePixel bitmap, after checking twoStages() and tapsBuiltIn(). Both copies carry nearly the same comment about the grey quadrant having red below 0.6.

I'll add a static helper on the ShaderTest fixture, next to differing and the other fixture helpers. It takes a platform::BitmapData by reference and does the computation and the EXPECT_TRUE. I'll move the explanatory comment onto the helper and note that it describes the default bloom. The neighbour-sampling test then calls it with *frame(), so it no longer needs the local variable f. The spacing test calls it with *atThePixel. A reference is the simplest fit, because one call site holds a smart pointer and the other has the frame's return value.

I considered a function that returns the expected colour and leaving the EXPECT at each call site. I prefer to keep the pixel coordinates in one place as well, since they belong to the same fact about the quadrant layout. One downside is that a failure now reports the helper's line rather than the caller's. That is acceptable with two callers, and the test name still tells them apart. Behaviour must not change: the same pixel, the same tolerance through near, the same rounding with std::lround and the same clamp. The helper has to use the fixture's W, H and near, which as fixture members are reachable from a static member function. The tests should simply keep passing as before, and no new test is needed.